The results history in the main window always lists and charts every run together, whatever Module each run was stored with. Someone who practises several Modules cannot see how they are doing in just one of them. The Koeff chart also shows single bars with no sense of the trend. I want to choose a Module, or "All Modules", and have the list and chart show only that Module's runs, newest first, coloured and scaled as the full history is now. The chart should also draw a line averaging each Koeff with the few runs before it.

Today History::Read opens the results file with direct access and collects up to MaxRows section names. It reads each run's Koeff and Mark and tracks the largest Koeff that parses. It then reverses the rows so the newest listed run is row 0, and adds one empty row if nothing is listed. The axis maximum is maxKoeff + 0.5, or 1.0 when maxKoeff is 0. Bars are built oldest first and skip empty names and unparsed Koeffs. Each bar is coloured by BarColour from its row index. All of this is written inline in Read, so nothing else can produce a Listing.

To show one Module, I need a second way to build the same kind of listing. I will move everything after the file reading into a private helper that takes a vector of Row and returns the Listing. Read will call it, and so will a new ReadModule. ReadModule works from ResultsStore::RunSummary values instead of reading the file again. It keeps runs whose module equals the chosen name exactly and whose name is not empty, and stops at MaxRows. I could instead give Read a module argument. But Read deliberately asks for no more of a large file than the first names it lists. Filtering there would fight that, and the run summaries probably already carry the Module. Sharing one helper also keeps the rows, bars, colours and axis consistent between the two views.

The chooser needs the list of Modules. ModuleNames will return each non-empty module once, sorted without regard to case, with a case-sensitive tie-break so the order is stable. RunsOf will return one Module's runs in file order, or all runs for the empty name, with no MaxRows cap. For the trend line, MovingAverage gives, for each bar, the mean of that value and the ones before it, using at most AverageWindow values (five).

Several edge cases need care. Matching is exact, so "a" must not pick up "A". A Module with no runs should give one empty row, no bars and an axis of 1.0, the same as an empty file does now. The cap must apply to the Module's own runs. With 450 runs, Module A owns every third one, so it lists 0 to 297 with the newest first, not a cap applied across all runs. Bars must be coloured by their row within the narrowed listing, not by their position in the whole file. The moving average returns nothing for no bars and the plain mean while fewer than five values exist. It must count negative Koeffs rather than drop them.

In the history tests I will build synthetic run summaries. In them, run i gets Module A, B or none depending on i % 3, and its Koeff is i followed by ",5". The tests will check the listed names top first and the bar values oldest first. They will check each bar's colour against BarColour for its row, the axis at the top row's number plus 1.0, and the size that RunsOf returns. ModuleNames should give exactly A and B. MovingAverage needs its own data-driven cases, compared with a small tolerance.

Outside this file, the main window needs the Module combo box with Export above the column headings, which pushes the grids down. Its layout test needs new geometry. The chart needs to draw the averages. A window-level test should check that choosing a Module with the keyboard narrows both the list and the chart. It should also confirm that a quoted Module name comes through intact.